While printing, the print dialog's page counter and sheet scrollbar stay frozen, because the job never returns to the event loop. Each sheet's number should be visible before that sheet prints. Closing the dialog or clicking Print again mid-job should not start a second job or tear down the dialog under the running one.

Today PrintBtnClick runs PrintSheets straight through. Each sheet sets SheetPosition and calls ShowLabels, but the view only repaints when the event loop runs, so the label and scrollbar never change during a job. The form can't reach into Qt, so I'll give it a small abstract notifier, SheetView, that PrintSheets calls right after ShowLabels. TPrinterView implements it by setting the scrollbar under a QSignalBlocker, so it doesn't feed back into Changed, then setting the label and calling repaint. It registers itself in its constructor and clears the pointer in its destructor, but only if the pointer still points to itself.

Any progress window that lets clicks through also opens the way to re-entry. So I'll add a Printing flag, set around the job. While it is set, PrintBtnClick refuses, and reject() cancels the job instead of closing the dialog. Tests should check three things. The labels and positions must come in order, and reversed when Reverse is set. Each notification must arrive after that sheet's page is begun but before its bands are drawn. A nested Print click must return false and leave exactly four pages, and printing must work again once the job ends.